A recording should survive a broken environment. Today, if sonolog's standard output or error is a pipe whose reader has gone, or a file-size limit cuts off the journal, the program is killed by SIGPIPE or SIGXFSZ partway through, and its exit status says nothing useful. Such write failures should be reported as errors, and the program should keep running. A failed standard output should give a non-zero exit. The recording should also stop cleanly on a hangup. The test harness that starts the program must be able to set up these conditions so they can be tested.

The test helper TProgramRun starts SONOLOG_PROGRAM after a fork. The child opens /dev/null as stdin and opens the Out and Err paths as ordinary files (O_CREAT | O_TRUNC), which it dup2s onto 1 and 2 before execve. Nothing else is set for the child beyond its environment. So the harness cannot hand the program a pipe with no reader, and it cannot give it a small RLIMIT_FSIZE. The new test in the other file needs both: it passes a closed pipe for stdout or stderr, sets a 100000-byte file-size limit, and checks the exit status, the stderr tail, and the size of the .partial file.

For the closed pipe I accept a sentinel string as Out or Err, ClosedPipe, which is "<closed pipe>". Start already takes paths as strings, so a sentinel keeps its signature and all existing callers untouched, whereas an enum would not. Before the fork I create a pipe and close the read end at once. The child dups the write end onto whichever stream asked for it. The parent closes the write end after the fork. Every write then fails with EPIPE, or raises SIGPIPE if that is not ignored. The pipe is made on every call, even when neither stream uses it. That is cheap, and it keeps the fork-to-exec section limited to system calls, as the existing comment requires. The ASSERT_EQ on pipe() sits before the fork and makes Start return early on failure, which is fine. One edge case: Start still calls std::filesystem::remove on "<closed pipe>". That is harmless because no such file normally exists.

The file-size limit is a member, FFileSizeLimit, which defaults to RLIM_INFINITY and is set through SetFileSizeLimit. It applies to the next runs, so a test must reset it. The new test does this by setting it on every case. In the child, setrlimit(RLIMIT_FSIZE) is called only when the limit is finite, with soft and hard limits both set, after the dup2s and before execve. Setting it in the child alone keeps the limit off the test process itself. Doing it before the fork would instead make the test's own writes of output files fail.

On the program side, main ignores SIGPIPE and SIGXFSZ. It also flushes std::cout at the end and turns a failure there into the "standard output could not be written" message and, where the status was 0, a status of 1. Separately, TStopSignals gains SIGHUP. The tests should pin down four cases: stdout closed gives exit 1 with that message; stderr closed gives exit 0 and a whole file of 176400 data bytes; the limit gives exit 1 with a .partial exactly at the limit and no final file; and the limit with stderr closed gives the same exit 1 and .partial result.